The project's code sits in several unrelated top-level namespaces: `render`, `host` and `lvsim`. Names this generic can collide with other libraries and make it unclear which code belongs to the project. Everything should live under one project namespace, with the renderer as `lv::render`, the host as `lv::host` and the simulator tool as `lv::sim`. The label paint tests need to compile and pass against the new names.

The render library's definitions now open `lv::render` instead of `render`. The `Renderer` and `ContactSheet` code is already written that way, and the simulator moves from `lvsim` to `lv::sim`. This label paint test file still spells `render::Picture` in three places. One is the `inkIn` helper's parameter. The other two are the local picture returned by `draw` in the alignment test and again in the colour-and-shadow test. Once `render` stops being a top-level namespace, those references will not resolve. I'll qualify each one fully as `lv::render::Picture`.

A file-level `using namespace lv` or a namespace alias would be shorter. The other test files being updated spell out the full name, though, so I'll do the same here to keep them consistent and greppable. I shouldn't add a global alias named `render`, because that would bring back the very name the move is meant to retire. Nothing about behaviour changes. `width()`, `pixel()` and the ink and colour assertions stay as they are. The existing tests are the check: they must still compile and pass. The shared helpers, such as `draw`, `kBlue` and `kRed`, probably live in a test support header, and I still need to check that it already uses the new namespace.